The socket and child-process code, its header and a couple of tests have drifted in layout. Long lines run well past the width the rest of the project keeps to. Access specifiers in the class declaration sit flush left instead of at the indent used elsewhere. The Windows include block is not in a consistent order. A comment about the file descriptor a POSIX child receives its socket on sits inside the Windows branch, away from what it describes. I want these files brought to one uniform style, with behaviour left exactly as it is, so diffs stay readable.

Today the socket helpers mix very long one-line statements with wrapped ones. Examples are the WSASocketW call with its error throw, the byte loop in get_u32, the ReadFile condition in read_stdin, the bind/listen/getsockname chain in listen_loopback, CreatePipe and CreateProcessW in the Child constructor, and the WriteFile check in send_arguments. The header declares Child with `public:` and `private:` at column zero. The test files have the same long-line problem: the VP9 frame-filling assignment and the ternary that builds the child test message. None of this is wrong at runtime, but it makes the code harder to read and produces noisy diffs whenever someone's editor reflows a line.

The cause is that these files do not follow the project's formatter settings. So the fix is to apply that one style uniformly rather than hand-wrap the worst offenders. Breaking lines by hand would likely drift again. Running the formatter gives a layout anyone can reproduce: a wrapped call continues aligned to its opening parenthesis, a long boolean chain breaks after each `||` or `&&`, an overlong `if` puts its throw on the next line, and access specifiers get a small indent. I keep the change purely mechanical so that reviewing it means checking that tokens did not move, not rethinking logic.

One non-mechanical point is the comment that reads "The socket number on POSIX children: standard input, output and error come first." It currently sits just before `#else`, in the Windows section, while the thing it explains, `child_socket_fd = 3`, lives in the POSIX section. I move it to directly above that constant and tighten the wording to say it is the socket's number in a POSIX child. The reasoning it gives stays the same: descriptors 0, 1 and 2 are taken, so the socket lands on 3.

The include sort deserves care. The formatter puts `windows.h` ahead of `winsock2.h` and `ws2tcpip.h` alphabetically. On Windows, including `windows.h` first can drag in the older winsock header and clash with `winsock2.h` unless the lean-and-mean style macro is defined before it. Whether that macro is set, in this file or in the build flags, still needs a look. If it is not, this reordering could break the Windows build, and I should either confirm the definition or keep the block out of sorting.

Nothing else should change in meaning. The error messages, such as "WSASocketW failed: ", "CreatePipe failed" and "listening on 127.0.0.1 failed", must keep their exact text. The short-circuit order of the conditions must stay the same: bind before listen before getsockname, and ReadFile before the `r == 0` check. The `written == block.size()` comparison in send_arguments must still be joined by `&&`, so a partial write is still a failure. Other sources in the project probably have similar drift, so it is worth running the formatter across the tree while I am at it.

No new test is called for, since behaviour is unchanged. What matters is that the existing tests still build and pass on both POSIX and Windows, including the child-socket test and the VP9 encoder test. The Windows build especially confirms the header order. A formatting check in CI, if the project has or wants one, would keep the style from slipping again.